A batch save that re-encodes a JPEG loses what other programs stored in the photo. The IPTC times come back with a UTC offset they never had, the JFIF density becomes the encoder's own, and an RGB colour profile ends up in a grey JPEG. The saved file should carry the photo's metadata as it was stored.

The jpegsegments header can already add segments to a JPEG, through withAddedSegments, but it has no way to read what the source holds. It cannot give back the APP13 "Photoshop 3.0" image-resource block, so the IPTC record as stored is probably lost, and the library then writes times with an offset. It cannot give back or set the JFIF density, so the freshly encoded file gets whatever the encoder writes. I am declaring three functions. imageResources returns the APP13 payloads with the signature stripped, joined in file order. jfifDensity returns the five density bytes exactly as the header stores them. withJfifDensity writes those bytes back. Keeping the density as raw bytes rather than parsed numbers lets MetadataStore carry it through a save without interpreting it.

There are edge cases. With no JFIF header, or a density that is not five bytes long, withJfifDensity returns the data unchanged. With no APP13 segments, imageResources returns an empty block. MetadataStore also needs the new jfifDensity field in empty() and clear(). embed has to drop a profile whose colour model does not match the pixels. The test should use exiftool to check the IPTC times, the JFIF and EXIF resolution at 350, and the component count and profile space, for both a colour save and a grey one.